When no consumer rows are entered and the hot-water demand is calculated by the mean heat flow, the window's norms are all zero. Yet it shows the whole metered use (5400 t and 319 Gcal) as the water and heat economy. That claims a saving for a method that had nothing to work from.

In that case the economy fields should stay empty, and the window should say why: "Метод «по среднему тепловому потоку» не рассчитан: не введены потребители. Экономия не определяется". The explanation should go away once a method that has a load is selected and calculated, and the economy should show again.

Separately, the comparison sheet for both schemes prints the day's water as 42,168. It should print 42,2, the figure the window and the report show.

Today the economy is the metered figure minus the norm. When the mean-heat-flow method runs with no consumer rows, the norms come out as zeros, so the subtraction returns the full metered use, 5400 t and 319 Gcal, and it is shown as economy. The calculation is not really wrong. What is wrong is reading a zero norm from a method with no input as a real result. So the window needs to know whether the method had anything to work from. I plan to keep that as part of what the last "Расчет" remembers, next to the method, scheme, load and days, so the hot-water measures can refuse to work from a load that does not exist. I prefer this to checking only whether the load shows zero in the window, because the user may switch methods after calculating.

When there is no load, I leave the two economy edits empty rather than writing 0. A zero would again read as a result. A label says why. The metered figures (319, 5400) still show, since they do not depend on the method. Selecting another method clears the stale explanation right away. Recalculating with the design maximum must keep the label hidden and fill the heat economy again.

The HwsWindow test becomes "NoRowsGiveZeroLoadsAndNoEconomy". It should pin down:
- the empty economy cells;
- the label's exact caption and that it is visible;
- that the label is hidden after the radio switch and after the new calculation;
- that the heat economy is not empty after that calculation.

For the comparison sheet, D7 should equal 42.2, the rounded day's water the window and the report show, not the unrounded 42,168. E7 should equal the window's Edit7. The measures-menu tests probably need to follow the remembered method as well.